When the command-line tool prints a unit's radio codes, it has to go through the same dialog path as the window's "Change Radio Codes in device" command. Today that path can only edit and write. Printing should show the codes, write nothing, and record the operation in the history as a read, not as an aborted change.

ChangeDeviceRadioCodes reads the unit's memory into its own ConfigImage and keeps the link open. It then calls ui.EditRadioCodes with the old codes. If the dialog returns false, it closes the link and notes RadioCodesAbort. Otherwise it writes the codes with the checksum renewed and reads them back. A command-line caller that only wants to print the codes can make the dialog decline, but then the history says the change was aborted. That is wrong for a plain read.

I'll add a mode parameter, defaulted to Edit, so existing window callers stay as they are. In ShowOnly the dialog still runs, so the codes still reach the UI. After it returns I take the cancel path regardless of its result, and note ReadComplete instead of RadioCodesAbort. The function still returns DeviceResult::Cancelled in this mode, and the CLI caller probably needs a look to make sure it turns that into a success exit. Tests should check three things: ShowOnly never writes even when the dialog returns true, the history records a read, and Edit behaves as before.